The single-instance test helper cannot be told to take over as master when the existing master hangs and stops answering. Without that, the recovery path of QSingleInstance cannot be exercised from a separate process. The helper should turn it on from its environment, like its other switches.

The helper program builds a ShellApplication and a QSingleInstance. It reads its behaviour from environment variables: XNB_HELPER_START_RESULT sets the start function's result, and XNB_HELPER_THROW makes event handling throw an ArchiveException. Nothing in it enables auto recovery, so a second helper started against a frozen master can only wait, time out and fail. The new test stops the first master with SIGSTOP and then expects the second helper to report "master " and receive the "recovered" event. That only works if the second helper recovers.

I read a new XNB_HELPER_AUTO_RECOVERY variable and pass it to instance.setAutoRecovery right after the instance is built, so it is set before start. I only check whether the variable is set, not its value, just as the test sets it to "1". The other helpers, including the third one, run without it, so their behaviour stays as it is. I also document the switch in the header comment with the others. The client timer becoming a PreciseTimer is a separate fix in the library, not in this file.